Today plothost always reports the same built-in language to the plug-in. The plug-in looks for its resource library and description files in a folder named by that language, so a plug-in built for another language (for example a "ge" build) cannot find its files. When that happens, loading fails with an unhelpful start-up error. Users should be able to choose the host's language with a `--language TAG` option. Without the option, the host should use the language given in the plug-in's file name. Help requests should also be visible somewhere, since there is no help viewer.

At the start of `run`, the code calls `hcreg::set_language(PLOTHOST_LANGUAGE)` unconditionally, before any options are parsed. The language is therefore fixed at build time. Whatever the plug-in gets from GetLanguage is that constant, and a plug-in installed from a package for another language looks in the wrong folder. A real host runs in the language of the plug-in it installed, and those plug-in names carry the tag: `..._<tag>18_64_<version>.vdi`. So the default should come from the file name, and an explicit option should override it.

I'll add a `--language` case to the leading option loop, alongside `--plugin`. I'll keep an `std::optional<std::string>` and call `set_language` only after the loop, because the plug-in path may itself come from `--plugin` and the default depends on it. The tag needs validation: it must be present, non-empty, at most 8 characters, and letters only. This matters because it becomes a folder name. Otherwise it is a `Usage_Error` pointing at `plothost --help`, with an excerpt of the bad value. If no option is given, I'll use `plugin_file_language(plugin_file)` from the plug-in module. If that returns empty, because the name has another form, I'll fall back to `PLOTHOST_LANGUAGE`, so existing builds behave as before. The usage text needs the new option and its default described.

In the same place I'll turn on `hcreg::set_help_echo(true)`. There is no help viewer on this machine, so a help request should print a line on standard error, the way message boxes are shown. Alongside this, the plug-in loader should explain a missing resource library by naming the folders searched and hinting at `--language`. That is worth checking against the message wording.

Tests should pin down several things. The parser for file names should return "ge" for `ZERNA_QZ46X86X_ge18_64_14.vdi` and empty for names that lack the `18_64_` middle, the underscore before the tag, or the `.vdi` extension. `--language ge` should set GetLanguage to "ge" even with a differently named plug-in. `--language` with no value, an empty value, digits, or more than 8 letters should be rejected. Finally, a missing resource library should produce the folder-naming load error rather than a bare error code.